DecodeLogger today takes the whole application object. It uses that object only to read two rolling-log settings and to reach the save-file prompt. So a test, or any other caller, has to build a full App just to exercise logging. The logger should depend only on the settings it reads and the service it asks for a file name. Its behaviour should not change: rolling logs are still created by the directory and hours settings, and the plain log's file is still chosen through the prompt. This keeps the logic testable in isolation.

DecodeLogger holds an App& and reaches through it three times. It calls app_.prompt().saveFileOfType in _FileStartLogging_Action. It reads app_.prefsRollingLogDirectory in CreateNewRollingLog and app_.prefsRollingLogHours in CreateNewRollingLogIfNeeded. Nothing else it touches needs the application. App is being split so that it inherits Preferences, AppStatistics and AppServices. That means I can narrow the dependency without moving any data.

I'll take a const Preferences& and an AppServices& as separate parameters rather than one combined interface. The settings are read-only, and the prompt belongs with the services. Keeping them apart lets a test pass a plain Preferences value and a fake services object. I hold references, not copies, on purpose. The logger has to see the settings and prompt as they stand at each use, because the rolling directory or hours may be edited while it lives. I'll state that in the header comment. The header also needs forward declarations instead of class App, and Preferences is declared as a struct to match its definition. The report and clock parameters stay as they are, including the fallback to Date1904::nowUtc when no clock is given.

MessageProcessor builds log_ from its App. It can pass app twice, since App converts to both bases. Other constructions of DecodeLogger, probably in tests, need the same update. A test should build the logger from a bare Preferences and a stub services object. It should check three things: hours below 1 never rolls, an empty directory creates nothing, and a setting changed after construction is picked up on the next check.